The per-block time counter in the block transform benchmark holds a pre-scaled nanosecond value, so its SI-formatted console output and raw output can read as odd units. It should report plain seconds per block, letting the SI prefix show the scale.

Right now runBatch sets a counter named ns_per_block built from BATCH / 1e9 with kIsIterationInvariantRate and kInvert. The framework multiplies that value by the iteration count, divides by elapsed seconds, then inverts, so the stored number is nanoseconds per block only because of the hand-written 1e9 factor. Google Benchmark still formats counters with SI prefixes, which suits a value in base units. With the value already scaled to nanoseconds, a sub-nanosecond result probably comes out with a prefix such as "m" stacked on a quantity that is already in ns. Any JSON or CSV consumer also gets nanoseconds, with only the counter name to say so.

I'll drop the 1e9 factor and pass BATCH directly, so the inverted rate is seconds per block and the printer adds "n" or "u" as needed. The name ns_per_block would then be wrong, so it becomes per_block. I'll update the header comment and the inline comment to say "time per block" and seconds. Anything that parses ns_per_block from saved results probably needs a look. A check should confirm per_block equals the elapsed time divided by iterations times BATCH, in seconds.